The link timing tests, and the end-to-end wire tests especially, compute their expected waits from the link's own timing constants. If someone edits a pace or a delay by mistake, those tests adjust to the new value and keep passing. The designed fast and slow paces, search interval, and per-mode start, cycle, refresh, control-end and countdown delays should be checked against their designed numbers in one place. That way an accidental change fails a test.

The pace tests in this file and the end-to-end link tests build their expectations from values in the LinkTiming namespace. One example is scaling a designed cycle by kFastPaceMs. That makes them robust to tuning, but it also means nothing guards the values themselves. If kSlowPaceMs or kSignInCycleDelayMs changed, every test would just recompute its bounds and still pass. I want a single test that pins each designed value to a literal. Then the wire tests can go on deriving from the constants, and I avoid scattering hard-coded numbers through them.

I'll add it as a plain TEST, placed after the anonymous namespace so it stands apart from the LinkPace fixture. It will pair each constant with its designed value in a table and loop over the table with EXPECT_EQ. It covers fast pace 30, slow pace 500, search every 3 ticks, and the startup, closing, line-check, sign-in and vote delays, including the 1000 and 2000 ms ones. Each failure message gives the entry's index, so a mismatch points to the right row. The comment will say why the test exists, so nobody "simplifies" it back into deriving from the constants. kReopenEveryMs stays out of the table because I am not pinning its value here.